The fuzz target for the notification proxy's path guard does not build cleanly against the current application state type. Its state setup should work without copying or moving that state, so the harness keeps checking that refused paths fail with INVALID_PATH before any request is sent.

Right now the harness builds its static AppState through an immediately invoked lambda. The lambda makes a local AppState, points service.notify_base at a closed local port, and returns it. That return needs AppState to be movable or copyable. It probably is not: it likely holds something like a mutex or client handle. The harness also relies on AppState's definition coming in indirectly, so I will include commands/commands.hpp explicitly, which is probably where AppState and CommandResult are declared.

Rather than making AppState movable just for a test, I will default-construct the static in place and assign notify_base on every input. Setting it each call is cheap, and it keeps the closed-port base in place even if some earlier run changes the state. There is still no client, so notify_request must refuse before it reaches the network. The existing checks stay as they are: the path must fail the rule, the result must be not ok, and the error must mention INVALID_PATH.